The test for intraday events outside the visible window builds its own Bar, minute list, rect and data pointer by hand, while the tests around it use the shared InfoBarTest fixture. It should use the fixture too, so the suite stays consistent and setup is not duplicated.

Right now IntradayEventsOutsideTheWindowAreNotShown is a plain TEST. It declares a local DQDDataList of four minute timestamps, makes a Bar, calls setRect(0, 0, 400, 100), and wires the list in with setData(&minutes) after setting setIsDLine and before setRange(1, 3). Neighbouring tests such as PaintedIconsAnswerHitTestsOnTheirEdges are already TEST_F on InfoBarTest. That fixture probably owns a `bar` and a `bars` list that it connects in its setup. So this test repeats that wiring and could drift from it.

I'll turn it into TEST_F(InfoBarTest, ...), assign the four minute timestamps to the fixture's `bars`, and drop the local Bar, setRect and setData calls. This relies on the fixture giving `bar` a usable rect and pointing it at `bars` by address, so that reassigning the list's contents is seen by the bar. I still need to confirm that in the fixture. If the fixture's rect differs from 400×100, the expectations that depend on geometry also need a look. The behaviour under test stays the same: with the range 1..3 and dividend events at m+93000 and m+93200, only the in-window event should show. The assertions should keep checking that.